The m88k disassembler test file defines its own call-arguments struct, its own wrapper that unpacks relocations, symbols, sorted symbols and strings into the long `m88k_disassemble` argument list, and its own `big_endian` word builder. Other per-architecture test files probably carry near-identical copies of the same boilerplate. The m88k test should reuse a shared call harness instead, so that fixes to argument marshalling happen in one place and the cases run exactly as before.

Right now the `Call` struct holds addr, sect_addr, verbose, a relocation vector, optional `Symbols` and sorted-symbol pointers, and a byte order that defaults to big-endian. The `m88k` helper sets `left` to the buffer size when it is `UINT64_MAX`, then inside `capture` turns each optional piece into a null pointer plus zero count, or into a data pointer plus a size, cast to `uint32_t` for all but the strings. This marshalling is generic. Nothing in it is m88k-specific beyond the function it calls, so it should sit in one shared header that takes the disassembler function as an argument.

I plan to include a shared `PlainCall.h` in place of `BigEndianCases.h`. I'm assuming it supplies `Call`, a `plain_call` template, and the `big_endian` word helper, and I still need to check that it does. `m88k` then becomes a one-line forward to `plain_call(macho::m88k_disassemble, b, k, left)`, with the same default arguments. Two things in the header need a careful look: its `Call` must keep `BIG_ENDIAN_BYTE_SEX` as the default `order`, and it must keep the `left == UINT64_MAX` meaning "whole buffer". If either differs, every case here changes quietly. The `BigEndianCases.h` include might also have been supplying something the cases still use, such as `Printed` or `capture`. I need to confirm `PlainCall.h` pulls those in too.

No new tests are needed. The existing cases are the check. They cover relocation pairs, section end, verbose symbol lookup and the Mach-O wrapper, and they should pass unchanged, byte-swapped path included. If anything fails, it points at a mismatch in the shared harness, not at the disassembler.